Archives written by Info-ZIP when it packs from a pipe, or with -fz, carry ZIP64 end records, a locator and ZIP64 extra fields. Our archive reader does not understand these, so such files, which are valid, cannot be opened or extracted. Entry sizes and offsets are also held in 32 bits, which caps what can be described. These archives should open and extract correctly, and ZIP64 records that are malformed should be refused cleanly. Large entries should also be readable piece by piece, with seeking, and their results should match whole-entry extraction.

Today the tests treat an entry size of 0xFFFFFFFF as just another lie. The "size far beyond any deflate ratio" damage case sets ClaimedSize to that value and expects Damaged from the deflate ratio guard. Once the reader follows ZIP64, an all-ones classic field is no longer a plain number. It is the marker that sends the reader to the ZIP64 extra field. So that case would stop testing the ratio guard. I'll use 0xFFFFFFFE instead, which is still far beyond any deflate ratio but is not the sentinel. The expected result stays Damaged.

The entry struct's CompressedSize, UncompressedSize and LocalHeaderOffset widen to 64 bits, and the archive gains a streaming entry reader opened through OpenEntry. The shared damage helper, OpenAndExtractAll, already extracts every entry of every mutated archive. That makes it the cheapest place to check that the reader agrees with whole-entry extraction on damaged input. For each entry I open a reader. If that fails, the open result must not be Ok and must equal the extraction result. Otherwise I read in 97-byte pieces, an odd size that cuts across any internal block boundary, until Read returns 0. The reader's Result() must be Ok exactly when extraction was Ok. When it is Ok, the bytes read must match the extracted stream over their length. Last, a seek to half the size followed by one more read checks that jumping back on a finished or failed reader neither misbehaves nor crashes. I don't assert its bytes there, because the dedicated reader tests cover that.

For real-world coverage I want archives from Info-ZIP itself rather than only from my own fixture writer. If zip is missing the test skips rather than failing. Piping a compressible page through "zip -" yields an entry named "-" with VersionNeeded 45. I check the locator signature bytes at their fixed distance from the end: 'P' at size minus 42, then 0x06 and 0x07 at minus 40 and minus 39. This confirms the archive really exercises the ZIP64 path and isn't a classic one that passes by accident. A second archive made with -fz holds a random, incompressible media file next to the page, and both must extract byte for byte.

The fixture needs a Zip64 flag on TRawEntry and a BuildZip option that writes the ZIP64 end record and locator. I'll mix plain ZIP64, encrypted ZIP64 and classic entries in one archive. The encrypted entry "second" should report UncompressedSize 6 and CompressedSize 18, which is the 12-byte encryption header plus 6 stored bytes. Its LocalHeaderOffset must be nonzero, proving the offset came from the extra field.

The edge cases are the malformed ones. If I shrink a ZIP64 extra field's length to 8, it can hold only the uncompressed size. The reader should take that value, 1, and leave the compressed size as the unresolved 0xFFFFFFFF, so extraction reports Damaged rather than reading out of range. The offsets I patch depend on the fixture's layout of the central header and its extra field, so they need checking against the builder. The second case corrupts the locator's record offset with a bit flip. That leaves the ZIP64 end record unfound, and opening must throw EZipError.

The new reader test file, the header change and the ZipFile parsing carry the rest of the work.